The Map Info dialog shows and accepts the origin as the position of cell (0, 0), not as the .yaml's bottom-left corner of the map's bounds. A typed yaw such as 7 is kept as typed rather than as the same turn in (-pi, pi]. An origin too far out for finite cell positions is accepted. Editing a frame should keep .yaml semantics and refuse unusable numbers.

Today `normalisedYaw` lives in this map-transform file, next to `turnByAngle` and `flipMap`, and the transform header declares it. It maps a finite yaw into (-pi, pi] with `std::remainder`, folds -pi to pi, snaps anything within 1e-12 of 0 to 0, and passes non-finite values through. The Map Info dialog now has to normalise a typed yaw before it moves the origin to the bottom-left corner and runs `checkFrame`. A yaw is a property of a frame, not of a transform, so the function belongs with `checkFrame` and the corner helpers. That lets the dialog depend only on the frame module.

I move the body unchanged into the frame source and add `<numbers>` there. I declare it in the frame header and drop it from here and from the transform header, so only one definition exists. Any remaining caller of `normalisedYaw` in this file or elsewhere then needs the frame header; I still need to check that it already includes it. Tests should pin down three cases: 7 becomes 7 - 2pi, both -pi and pi give pi, and 1e300 lands inside (-pi, pi].